In the narrow module panel, the rich-text pad's two formatting rows don't fit. Some buttons, such as Bold, Italic, Underline and the last button of the second row, end up hidden behind an overflow arrow. Every button should stay visible at that width, and the font-name box should narrow instead.

Today ToolBar1Row1 and ToolBar1Row2 are QToolBars. Fontname has a fixed width of 145, so when the panel is narrower than the row, QToolBar pushes the trailing buttons into its extension menu. The font box cannot give up any room, so the buttons lose. I could try to shrink the toolbar instead, but QToolBar's overflow behaviour is the real obstacle. I'll make the rows plain QWidgets with a QHBoxLayout: margins 2,1,2,1 and no spacing. Fontname gets a maximum of 145, a minimum of 80 and a Preferred horizontal policy, so it shrinks first. A trailing stretch keeps the buttons packed to the left when there is spare room.

Without QToolBar there is no addSeparator, so I need a Separator(QWidget*) helper. ToolButton4 through ToolButton7 become QWidget* instead of QAction*. Button() has to take a QWidget* and add to the row's layout. Any code that toggles those separators as actions probably needs a look. The test resizes the pad to 262 wide. It checks that Bold, Italic and Underline are visible and end inside Row1's width, that ToolButton3 ends inside Row2, and that Fontname stays at least 80 wide.